When a calc or table run fails, the JSON failure output carries only the error text and the reason. It does not say which dose model (validated or legacy) was in effect. Anyone reading the output cannot tell which formula produced the failure. The failure report should name the model the same way the window does.

Today FailureJson builds its object from the CalculationOutcome alone, writing "error" from the message text (empty if there is none) and "reason". Calc uses it in the default branch of its outcome switch, and Table uses it after a line fails, adding a "line" field. The outcome itself does not carry the model. Calc has it in options.exposure.model and Table in o.model, so the simplest fix is to pass the DoseModel into FailureJson and write its key under "Model" using DoseModelKey. That keeps one place deciding the failure shape, and both callers have to change. I could add the field at each call site instead, but that would let the two commands drift apart.

The key must match what the model option accepts, such as "validated" and "legacy". A test should run a failing calc with no --model and expect "validated". It should run the same case with --model legacy and expect "legacy". It should also check that "error" is unchanged.